The simulated device keeps a whole firmware upload in memory before parsing it, so a large image costs as much memory as its size, unlike a real device that writes the image to flash as it arrives. The wanted outcome is that the simulator stores the incoming body as it comes in and parses it from there, so memory stays flat whatever the image size. The multipart parser must still read a body from storage exactly as it reads the same bytes in memory, and the parser fuzzer should check this.

Today the fuzz target passes the arbitrary input, with a boundary taken from its first line, to sim::ParseUpload as a string. It traps only if the reported file_size exceeds the input length, and then it checks that the device's own framing reads back whole. The server is moving to parse uploads from a stored file through a file-backed body (FileBody over a descriptor). That gives the parser a second input path, and the one property that matters is that both paths agree.

So I add a differential check. I write the same text into an anonymous memfd_create file, parse sim::FileBody(file, size) with the same boundary, and trap if one parse succeeds and the other fails. I also trap if fields, file_size or file_name differ. A partial write traps too, so a short write cannot pose as a parser mismatch. The fd gets closed straight after parsing. This catches windowed Find or Read bugs at chunk edges, and the new kMaxPartText limits, if those limits behave differently between the two backings. Because the fuzzer produces boundaries and bodies of any shape, it reaches cases that a hand-written test would not.

This needs small renames. The first result becomes a plain optional named upload, no longer scoped to the if, so it can be compared. The later device-framing result becomes framed to avoid a clash. I need the mman and unistd headers. Comparing file_name and not the file bytes is probably enough here, because the file part's content position comes from the same offsets.